Calls into the discovery engine (startup, host enumeration, host info lookup, setup, shutdown) are checked for errors by hand with "less than zero" comparisons in several places. That scatters one rule through the class and makes it easy to drift if the engine's error convention changes. I want every engine return value in this class judged for failure by the single shared rule the rest of the codebase uses for result codes, with no change in behavior.

Right now the class decides whether an engine call failed by testing its return value against zero inline. That happens in initialize after lndp_startupEx, in finalize when mapping result to kFailure or kSuccess, in start after lndp2_setup, and in LndpListener::getServices for both lndp_getNumOfHost and lndp_getHostInfo. Each site repeats the same convention: negative means failure. Nothing is broken today, but the check is duplicated and not tied to ResultCode, even though ResultCode already supplies kFailure and kSuccess.

I'll route each of these checks through ResultCode::isFailure so the meaning of "failed" lives in one place next to the codes it goes with. I'm not adding a local helper in this class, because the decision belongs with ResultCode, which other code probably already uses, and a class-private wrapper would just be another copy of the rule. I still need to confirm that isFailure exists, takes the engine's int32_t return, and treats exactly the negative values as failures. If it is defined differently, for example as anything other than zero, then positive returns from lndp_getNumOfHost or lndp2_setup would start counting as errors.

Behavior otherwise stays the same. The log message, the printf of the error in hex, the early returns, and the continue in the host loop are all untouched. A test should run the existing success and failure paths: a negative return from startup, from setup, and from host count should each give kFailure. A negative return from lndp_getHostInfo should skip only that host. Zero and positive returns should pass through as success.